Today the ledger window only learns of changes made by other programs when someone asks it to read the ledger again. That covers other windows, other computers, the command-line ledger tool, older clients and hand-written SQL. Until that refresh, people look at and edit rows that may already be stale, and the member names and period views can lag without any warning. The window should hear about such changes on its own within a few seconds. It should tell the user what changed without replacing the grid under them, and it should say when the ledger cannot be reached and when it is reachable again. Its own writes must never be reported as someone else's.

Right now the service emits changed() only for writes that go through it. Its one way to see outside edits is showLedgerAgain(keep), which puts the grid's mark back by line number. The history table already records every change with an action, so it is the natural place to learn what others did. Reading it beats comparing the expense rows: one small query per interval against the newest entry id is cheap. It also tells me what kind of change happened and who made it.

I will put the polling in a separate watcher object on its own thread, so a slow or locked database never stalls the UI, and the service owns it. watchForChanges(interval), with a default of two seconds, creates the watcher once; a second call returns without doing anything. The service relays what the watcher reports. Seen entries become a changed(parts) emit through a static partsOf(action) mapping. Expense actions map to Expenses, audits also touch Periods, member actions map to Members, any "recurring-" action maps to Recurring, and "code" maps to nothing. An unknown action, such as a restore, gets every part, since it may bring back anything. New ledgerChangedElsewhere, watchLost and watchBack signals carry the rest. The watcher has to hear ledgerShown so that it knows what the grid already reflects. The destructor must delete the watcher first, so its thread ends before the store it reports to goes away.

The store needs to remember which history ids it wrote, so that they are skipped once and never reported as another's. It also needs to note the newest entry at each show. Ids that were not yet committed when last looked must be read again later. A new showLedgerAgain(record, keep) lets the view keep its mark on the same record after new rows shift the lines. Tests should pin down that own writes never raise ledgerChangedElsewhere, the partsOf mapping, the fallback for unknown actions, and the lost/back transitions.